The "System Process list" page in the shell still has no page behind it. To build it, the Windows process layer has to give a fuller view than it does now. Today the thread list filters to one process, the module list is per process, and the entries carry only a few fields. The page needs every thread on the machine, our own modules, and the full set of snapshot fields. Ending a process also has to work on XP, and a list refreshed right afterwards should no longer show the ended process.

Today the Win32Processes backend takes a separate toolhelp snapshot for each call, with flags and a pid passed in. list_processes keeps pid, parent, thread count, base priority and exe name. list_modules takes a pid and keeps the base address and size. list_threads takes a pid and filters a system-wide thread snapshot down to it, because Windows ignores the pid for threads. terminate opens the process with PROCESS_TERMINATE, ends it with exit code 1 and returns at once.

The process monitor page that the page table is about to get needs more than this. It shows usage counts, module ids, the default heap id, thread delta priority, the global and per-process module usage counts, and module handles. None of these reach the entries now. It also wants every thread on the machine, not one process's threads, and a module list for our own process. So I'm dropping the pid parameter from list_modules and list_threads in the Processes interface. That means the header, the Win32Processes declaration and the test fake all have to follow. The entry structs in the platform header need the new fields. The brace initializers here rely on member order, so I still need to check that the struct layouts line up with these orders.

Since every list now wants the whole picture, I'm collapsing snapshot() to a single CreateToolhelp32Snapshot(TH32CS_SNAPALL, 0). With pid 0, the module part covers the calling process, which is exactly the module list I want. Thread entries were already system-wide. I could keep the flags parameter and pass different values per call, but nothing would use the choice. The ERROR_BAD_LENGTH retry loop stays, because the snapshot still includes modules and can fail while our own process loads or unloads a DLL.

For terminate, the page has to work on XP. The PROCESS_ALL_ACCESS value in newer SDK headers is refused there, so I'm using the older 0x1F0FFF mask as a named constant. TerminateProcess only starts the shutdown, so a list taken right after it can still show the process. I'll wait on the handle for up to kTerminateWaitMs, 2000 ms, so that a refresh after ending a process shows it gone in the normal case. The wait result isn't checked. If the process takes longer, terminate still reports success and the entry may linger until the next refresh. The exit code passed becomes 0.

Edge cases: list_threads now returns threads from every process, so a caller that wants one process's threads has to filter by owner_pid itself. The module list holds only our own process, so the page can't show another process's modules through this call. Failure paths in terminate are unchanged: if OpenProcess or TerminateProcess fails, the caller gets system_message for the last error, and the existing test for ending a nonexistent process should still hold.

The Win32 test should check the following. Our current thread appears with our pid as owner, and at least one thread belongs to some other pid, which proves the list is no longer filtered. Every module carries our pid. The first module is our exe, and its handle equals GetModuleHandleW(nullptr), replacing the old base-address comparison. The FakeProcesses in the test support should return lists a test can set up. Its terminate should record the pid, remove that process from the list, or return a preset refusal message, so the process monitor page's tests can drive both outcomes.